Warnings and errors raised by the engine while the takeoff window builds its draw list have nowhere visible to go. They should appear in the usual message dialog with the right type, buttons and help context, so users actually see problems such as zero resolution.

The takeoff window base class, TfrmDigCtrl_VB, hands subclasses a busy flag, the annotate dialog and a form position saver. It gives them no place to send engine messages. So a subclass that creates a draw list has no shared route for warnings like "XRes and/or YRes is 0." to reach the user. I want one sink owned by the window, a dialog-backed warning sink held as a member and exposed as a WarningSink reference through Warnings(). Subclasses then pass that reference to whatever they create. I prefer this to letting each subclass open dialogs itself, because a single member keeps the mapping of engine types to message dialogs in one place.

The test should pin down that mapping through scripted message dialogs. An engine Error with OK and help context 376 must open an error dialog with that text and context. The plain Warning("Careful") shortcut must open a warning dialog with only OK and help context 0. That covers both the full-message path and the convenience call. The dialog warning sink header also needs including in the window header.